A chart model has no geometry of its own today. Each chart needs to know where its slots, cells, boxes and lines stand. Changing one chart's font rescales that chart's positions, so the geometry must belong to the individual chart and not be shared from the template. Otherwise rescaling one chart would shift every other chart built from the same template.

Right now ChartModel keeps a pointer to its ChartTemplate and holds its own text, flags, fields, colours and font, but nothing that says where things are placed. The new ChartLayout type, built by ChartLayout::forTemplate, works out the twip geometry from a template. Its rescale method changes positions in place. That means each model needs its own copy. A layout shared per template, or computed on demand, would either leak one chart's font change into other charts or lose the rescaled state.

So I'm adding a ChartLayout member to ChartModel and filling it in the constructor's initializer list from forTemplate(tmpl). I'm also adding a const layout() accessor for drawing and hit testing, and mutableLayout() for the font-change path. The header needs to include chartlayout.h. A test should check that a new model's layout matches forTemplate for its template. It should also check that rescaling one model's layout leaves another model built from the same template unchanged.